Safety copies of the database start from a timer between the statistician's entries, even while the statistician is still keying. That can interrupt the flow of keying. A copy should wait until keying pauses. It must still never wait indefinitely, so that a long unbroken stretch of keying is not left without a fresh copy.

Today `SafetyCopier::Request` only notes that a copy is wanted. `Poll` completes a finished copy and then starts a new one whenever nothing is running, something is pending or due for retry, and at least `MinimumIntervalMs` has passed since the last start. It does not consider whether the statistician is actively keying. I want `Poll` to take a `keyingPaused` flag from the caller. `Tdm::PollSafetyCopies` can pass `activity_.Quiet()`. The flag defaults to true so that other callers behave as they do now.

Waiting for a pause alone could starve copies during continuous keying. So I bound the wait at `LongestDeferralMs`, twice the minimum interval, measured from when the copy was first asked for. `askedSince_` starts only when `pending_` goes from false to true, so later requests do not keep pushing the deadline back. One edge case still needs a look: a retry with nothing pending relies on whatever `askedSince_` last held, and if it was never started the retry waits for a pause. A test should check three things. A start is deferred while keying. It proceeds once keying goes quiet. It is forced once the deadline passes despite steady keying.